The macro page tests copy the same helpers into more than one test file: the language row that labels the macro buttons, and clicking a macro by name. These copies can drift apart. They should live once in the shared macro-row test helper, so every suite uses the same setup and selection steps.

At least two macro test suites each carry their own macroRow() in an anonymous namespace. It builds 25 placeholder texts and puts "Macro-", "Export", "Rename", "Delete", "New" and "Import" at indices 19 to 24. Each suite also has a private select() that finds the item by exact text, checks that exactly one matches, clicks the centre of its visual rect on the viewport, and compares currentItem afterwards. The two select() bodies differ only in whether the rect is held in a local. MacroRows already holds shared list readers, texts() and events(), so it is the natural home for these.

I'll add a static languageRow() and a click(list, text) that takes the list as a parameter instead of calling macros(). That means the helper file needs to include QTest for QCOMPARE and mouseClick. QCOMPARE returns from a void function on failure, so click() keeps the same early-abort behaviour the member select() had. Each suite's initTestCase and every select("x") call then switch to the shared helpers, and the local copies go. The existing tests keep covering the behaviour: a click must still make the found item current.